A catalogue that comes from elsewhere does not always have the template's exact shape, and the program copes badly. If settings rows 2, 3, 7 or 8 are missing, saving the install settings can leave them unstored, or stored only in part, without saying so. A trigger that silently drops writes has the same effect. A database whose tables cannot serve the program still opens, and later work can hang or fail oddly. Missing settings rows should be made as the template has them. A write that does not fully land should fail with the reason and leave the rows as they were. An unusable catalogue should refuse to open and say why. Harmless differences should still be accepted, such as name case or extra columns.

The store tests today assume the catalogue is the template. installSettingsRoundTrip writes rows 2, 3, 7 and 8 and expects all 15 Nastroyki rows to be there, each with N1 as text. noDatabase checks inline that connOpen fails with "Faild to  open the database" and that a readSetting leaves its target untouched. Nothing covers a catalogue with settings rows missing, a write the database quietly ignores, or tables shaped so that the program cannot use them.

The likely cause on the writing side is that an UPDATE on an absent rowid, or one a RAISE(IGNORE) trigger swallows, touches zero rows and still counts as success. The writer needs three things. It should make absent rows the way the template has them: G1 holds the rowid as text and P1 holds "п" followed by the rowid. It should confirm that the values actually landed. And it should do all of this so that any failure rolls everything back. If the insert is refused, the database's own message should reach the caller, for example the RAISE text "no new settings rows". A silent drop should produce an error that says the table "did not take the values". If the table has no G1 and P1, the error should name G1. In every one of these cases, every row must compare equal to its state before the attempt.

On the opening side, I want a schema check that runs before the program trusts the database. Refusing everything except the template's exact schema would be simpler, but it would reject real catalogues for no reason. SQLite ignores the case of ASCII letters in names, so a table called watchapp with upper and lower case columns is fine. An extra column is fine as long as it is not named rowid, since that would hide the real rowid. A missing O1 is fine because the program never names it. An absent table is also fine: its statements fail later with the database's own error, and the check only reports it in a list of missing tables. A file that is not SQLite at all should report all three tables as missing with no problem text. Endless views, missing needed columns and a column of its own named rowid make the schema unusable. The problem text should give one line per offending table, joined by newlines.

When the check fails, connOpen should fail exactly as it does when there is no database file at all. That is why the inline assertions from noDatabase become a private helper, openingFails, which both noDatabase and unusableSchema call. The helper reads the kind row, the first thing the program looks at, and expects it to stay untouched.

The tests should pin the following. The round trip still holds when rows 2, 3, 7 and 8, or only row 7, are deleted first, with empty texts included. The G1 and P1 shape of every row, made or existing, must match the template. On the usable cases, checkSchema must clear its problem output, fill in the exact missing list, and log only "Connected...". On the unusable cases, it must return false, the message must start with the expected text, and the missing list must be emptied.

Beyond these tests, the unusable schema cases should live in TestSupport so the lifecycle tests can reuse them at bring-up. The dialogs and logs the user sees at start, and on later selects, probably need the same wording, and that still needs a look.